The about box places its texts by pixel and names Windows fonts: Times New Roman, Arial and MS Sans Serif. On Linux those families are usually missing. If nothing metric-compatible stands in for them, the fallback font has different widths, and texts can run past the panel's edge. I want a test that fails clearly when the Liberation twins are absent. It should also check that every text on the panel fits inside its bevels, so that a bad substitution shows up as a failure and not as a clipped dialog.

The existing about-box tests check each label's text, place, pixel size and colour. None of them checks the family Qt actually resolves, or whether a text fits at its fixed x position. The layout counts on the metrics of the fonts it names. On a Linux machine without those families, fontconfig picks whatever it has, and the texts can overflow Panel1 without any test noticing. The metric twins in fonts-liberation2 are meant to prevent that: Liberation Serif for Times New Roman, and Liberation Sans for Arial. For MS Sans Serif, Liberation Sans is the nearest match in that package.

For each pair I first assert that the twin family is installed, with a message that tells the reader to install fonts-liberation2. If the named family is itself present, it is used directly and there is nothing to compare. Only when it is missing do I check that QFontInfo resolves it to the twin. QFontInfo is the right tool here because QFont::family() just echoes the requested name. The resolution itself probably comes from fontconfig aliases, which still need a look on the build machines.

Then I build a Tf_about and walk the direct QLabel children of Panel1. For each one I measure the text with QFontMetrics::horizontalAdvance in the label's own font and expect label->x() plus that width to stay at or below the panel width minus 2, which keeps the text inside both bevels. SCOPED_TRACE with the objectName shows which label overflowed.